The paint and cell-look tests build grid rectangles with a four-argument parenthesised form, TGridRect(...). That form probably no longer compiles now that TGridRect is meant to be a plain aggregate. The tests need to build again and keep describing the same cells. That way the selection-rounding and focus-colour checks still guard the behaviour they were written for.

The tests build selections such as TGridRect(2, 2, 4, 2) and TGridRect(3, 2, 3, 2). They pass them to SetSelection or into the Case table that checks which cells get rounded ends under ssOffice2007. That only works if TGridRect has a four-argument constructor. If TGridRect is now a bare struct with no user constructor, parenthesised initialisation of an aggregate is rejected before C++20. Brace initialisation is the form that works for an aggregate. I would rather change the call sites to braces than add a constructor back, because a constructor would undo the aggregate design. The same edit is needed wherever the tests build a TGridRect, including the cell-look test that selects cell (4, 4). Other uses in the project still need a look.

The main risk is argument order. Brace initialisation fills members in declaration order, not in a constructor's parameter order. So I need to confirm the members are declared in the same order the old arguments meant, probably left, top, right, bottom. If they are not, the rounding cases for columns 2, 3 and 4 would quietly test different cells. Braces also reject narrowing conversions, but integer literals are fine. The existing expectations should pass unchanged, and that shows the meaning was kept.